The deck and the preferences window each keep their own preferences controller. Because of that, a record-device change the deck picks up does not show in an open preferences window. Also, the tape commands' keyboard shortcuts stay enabled or disabled based on stale state while the menu is closed. Both should follow the deck's current state.

Right now AppController::start creates a private PreferencesController with std::make_unique, and the header holds it in a unique_ptr. The preferences window probably uses the class's shared instance, so the deck and the window see two separate objects. I'll point mPreferencesController at PreferencesController::sharedInstance() and hold it as a plain non-owning pointer. The app controller must not delete a singleton, so a unique_ptr no longer fits. The preferencesController() accessor then returns the raw pointer directly.

Tape commands are only validated on the menu's aboutToShow. Their shortcuts work with the menu closed, so their enabled state can lag behind the deck. I'll add validateAllTapeCommands, which sets every item in mTapeCommandItems from canOperateOnTape(nullptr). It runs once at start, and again on recordingStateChanged and the new selectedTapeChanged signal. A test should check that the shortcuts' enabled state follows recording start and stop and tape selection.